The analyser keeps its own small cascade-of-biquads holder, with a design method and a run method. The DSP engine stores its receive and transmit filters separately, as bare coefficient arrays. That leaves two ways of holding the same kind of filter. Callers also pass a section count by hand next to a fixed-size array, and nothing checks that the two agree. I want the analyser and the engine to hold their recursive filters in one shared form, with the section count taken from the filter itself. Every filter must keep exactly the coefficients and the running behaviour it has today.

Today each analyser filter, such as NoiseHighPass, NoiseSmoothLowPass, MonitorLowPass and InversionLowPass in the monitor chain, is a TAnaFilter<N>. That type holds N sections and one TBiquadState. Its Design calls DesignBiquadCascade with order 2 N. MonitorHighPass is the exception: it is a bare array of 4 sections run against two states, MonitorHighPassGate and MonitorHighPassInversion. It is run through RunBiquadCascade(m.MonitorHighPass.data(), 4, state, x), and the IQ channel filter in the input path is run the same way. That literal 4 sits beside an array whose size already says 4, and a future resize would leave it wrong without any warning.

The engine's filters are moving to a shared TBiquadFilter<N> that carries Sections, plus probably its state. The engine will reach into Sections.data() when designing them. So I will drop TAnaFilter and declare the analyser's single-channel filters as TBiquadFilter<N>. In place of a member Design, I will add a free template DesignBiquadFilter(filter, kind, ripple, pass, rate, cutoff). It keeps the analyser's argument order and forwards to DesignBiquadCascade with order 2 N. A free function keeps the analyser's argument convention out of the shared type, which the engine designs with a different order. For the shared-section arrays I will call the RunBiquadCascade form that takes the std::array itself, so the count comes from the type.

The old type documented one behaviour that matters: a redesign replaces the coefficients and keeps the delay values. SetMonitorInversion redesigns InversionLowPass whenever the inversion position or direction changes, while audio keeps flowing. DesignBiquadFilter writes only Sections, so the state carries over as before. The places that called the old Run method on these filters, such as the noise and output low-pass paths, still need a look. Each must move to whatever run entry the shared type offers. The other designs in the input path, the DTMF decoder and the MSK detector change the same way.

A test should pin down three things. A filter designed through DesignBiquadFilter must get the same coefficients that DesignBiquadCascade gives with order 2 N. A redesign must leave the delay state untouched. Running a 4-section array through the array form must match the old pointer-and-count call sample for sample.